The help pages state which marks a part name and a terminal name may contain. Today they print them as one plain word, with the marks separated by blanks, so a sentence can end on a mark such as "." and the reader cannot tell it from the full stop. The help should set each allowed character apart, as a key, so every mark reads clearly on its own.

Today marksOf skips blanks, letters and digits in a name rule's characters and joins every other mark with a single space between. CJobFigures::All then hands that string to HelpFigure::Word for part-name-marks and terminal-name-marks. A word figure is probably written into the page as plain escaped text, so "( ) / - ." runs straight into the sentence's own punctuation. The spacing was a makeshift so the marks would not read as one token, and it still leaves a trailing "." in the text that looks like a full stop.

I want the generator, not the string, to decide how the characters look. So marksOf returns the bare marks with no separator, and both figures become HelpFigure::Characters, which writes each character in its own escaped kbd element with a blank between. Because of that, "<" has to come out as &lt; inside its kbd, and the page's own full stop then stands outside the last kbd. The generator test pins that down: a Characters figure "-<." must render as three kbd elements followed by the sentence's period. The comment over marksOf changes to match the new output.